The template document keeps every section kind in one untyped name-to-object map, indexed by kind number. Anything derived from the parameter base can be registered under any kind, and every reader has to cast each entry back and check for a null result. I want each section kind held as its own class, so that reading produces objects of the right class, lookups need no cast, and a wrong-class or null object cannot be registered. The user-facing messages in the reading code, such as the section-limit and unsupported image-source texts, should come from the shared message table instead of literals written inline.

Today `sections_` is an array of `SectionMap`, one per collection kind. `ReadPlainSection` looks up the map by `section.collection`, builds each element through the section table's `section.create(nullptr)`, which returns a `QVRef<QV_ParameterFieldBase>`, and stores it by name. `AfterSection` finds the default lumiflow entry in that map and `dynamic_cast`s it to `QV_LumiflowSetting` to test `isPlaceholder`. Reference checks go through `FindSection<T>` with the same casting. The type of each collection is only a convention, and nothing enforces it.

My plan is one typed collection member per kind (`lumiflowTemplates`, `imageSources`, `targetROIDefs` and so on), plus a `VisitCollection` that maps a kind number to its typed collection. I could keep the untyped maps and put the casts inside a helper. That would still let `SetSectionObject` store an object of the wrong class, and the factory in the section table would still return base pointers. With the visitor, the non-template `ReadPlainSection(array, section)` becomes a thin dispatcher. A templated overload does the real work on `SectionCollection<T>&` and creates objects with `NewSection<T>()`, so the class follows from the collection and never from a factory. `ReadGlobalParameter` uses `NewSection` too, so everything is created the same way. `AfterSection` can then call `lumiflowTemplates.Find` and `Erase` by name directly. The placeholder rule itself stays the same: the default template is dropped only when content was given and the stored default is still a placeholder.

Some details need care. When I store an object I must copy `object->name` into a local before moving the ref into `Set`, because a call that reads the name and moves the ref in the same expression may see a moved-from ref, depending on argument evaluation order. `CheckImageSourceType` currently hard-codes "ImageSourceOption" as the prefix of its type error. I'll pass the section's `Label()` in instead, so the message names the section the way the other messages in the loop do. The section table's fields also change: `duplicateText` is tested with `empty()` rather than against null, and the label is read through `Label()`. The first-template name capture and the image-source type check still run only for their own kinds, inside the templated loop.

For the messages, the section-limit text is built from a prefix constant, `kMaxSections`, and a suffix constant. The unsupported image-source text is the source's type name followed by a constant. The current inline literal for that one reads ": ImageSoure type is not support yet.", so whether the table's wording matches it exactly still needs a look.

Several other places have to follow. The inheritance reader becomes the same visitor-plus-template pair, and `ReadWithBase` takes the collection as a parameter. The reference checks use `targetROIDefs.Find`. The header gains the typed members and the template declarations. `GetSectionMap` can only hand out a copy now, because an untyped map can no longer be written back. `SetSectionObject` has to reject null objects and objects of a different class, and its callers probably need a review for any that relied on storing other classes.

Tests should cover these points. Reading a full template should fill each typed collection with objects of its own class. A text without a "Default" template should drop the placeholder, and one with its own "Default" should keep it. An image source of an unsupported type should produce the error prefixed with the section's label. Going over `kMaxSections` should give `kTemplateComplex` with the full message text pinned. A `SetSectionObject` call with a wrong-class or null object should leave the collection unchanged. Duplicate names in a plain section should still be rejected.